The tray icon's mouseMessage signal carries a bare int, so every sender and receiver passes magic numbers like 513 or 516 for clicks. Mistakes go unnoticed by the compiler and the code is hard to read. Tray clicks should be named, type-checked values.

Today Tray declares mouseMessage(int), and the header comment lists the meanings: 513 left down, 515 left double click, 516 right down, 518 right double click. QtTray::onActivated emits those literals, TrayWindowProc switches on them with a default branch, and the tests emit 513 directly. Any other int compiles just as well, and a reader has to check the comment to know what a number means. I'll add a scoped enum with the full set of mouse message values from 512 to 518, keeping the numbers the program was written for, and change the signal to take it. An enum class instead of named int constants lets the compiler reject stray integers.

Callers have to follow. QtTray emits the named values, and the tests emit LeftDown. The trayClick_data column becomes the enum type. That probably needs the type made known to Qt's metatype system. TrayWindowProc should list every enumerator, with Move, LeftUp and RightUp doing nothing, and drop default so a missed value gets a warning. Tests should pin down that the down and double-click values restore the window and the others do not.